Backup code has no shared way to reach the drives a backup set can be written to. It needs a single provider that talks to the real system drives by default. Tests must be able to swap in their own drive list, the same way they already replace the printer, media device and notifier.

AppContext already gathers the application's outside dependencies as seams. AppSeams carries optional pointers for ui, printer, media and notifier. When a pointer is left null, AppContext supplies a real implementation: ui is created in the constructor, and media is created lazily in media(). Drives have no seam at all, so backup code would have to construct the Linux drive layer itself, and tests could not keep it away from real hardware. I am adding a DriveLayer pointer to AppSeams and copying it in the constructor's init list. A const drives() accessor returns the injected layer when one is given. Otherwise it builds a LinuxDriveLayer on first use and keeps it in a mutable unique_ptr.

I am using a plain owned pointer like the notifier rather than a QPointer like media. As far as I know the drive layer has no Qt Multimedia teardown-order concern, though that is worth confirming. Lazy creation means drives are only looked up when something asks for them. Existing direct users of the drive layer, if any, probably need to switch to context.drives(). A test should check that an injected layer is returned unchanged and that no Linux layer is created when one is injected. It should also check that repeated calls without injection return the same object.